The extractor and the viewer work only on a whole DT1 file model. A set of blocks that is not tied to a file's bytes cannot be planned, placed, drawn or tabled. I want extraction and viewing to accept any set of blocks so the tools can work on block sets from other sources. Anything built on a DT1 file must keep working as it does now.

Today plan_sheets, place_blocks, draw_sheet and extract all take a dt1_model. Yet they only touch its blocks vector and its zero_blocks_not_loaded count, never the file bytes or block_count. I plan to move loaded_block, the class bits and those two members into tile_set, and have dt1_model derive from it. That lets every existing call that passes a model compile unchanged. Templating the extractor, or passing the vector and count separately, would spread the change further for no gain. A base struct keeps the one meaning of "the blocks, minus the trailing all-zero ones not loaded".

I also want to expose table_row_of from its anonymous namespace so other code can build a row for a placed block. That is probably the viewer, which now takes its rows from the set through rows_json_of rather than re-parsing the table text. The signatures in this header change, and the view and extract sources change with them.

A test should pin down that extracting a DT1 file gives the same sheets and table as before. It should also cover a set with zero_blocks_not_loaded above zero, where the wu sheet still widens by that many slots.